When the mirror runs in CGI mode, each request is its own process. The bearer token an upstream registry hands out is remembered only in the memory of the process that asked for it, so every later request meets the challenge again and fetches a new token. That roughly doubles the round trips of a pull against a token-protected upstream. Tokens should be shared by every process of the mirror until they expire, kept where only the mirror's owner can read them. Losing one should only mean asking upstream again.

Today `Upstream::authorization` looks only in `g_tokens`, an in-process map keyed by `token_key(s_, name)`. If the entry is missing or its `expires` is at or before now, it returns an empty header. `answer_challenge` parses the token endpoint's reply, takes `token` or else `access_token`, and stores it in that map with a lifetime of `expires_in` (60 when absent, at least 10) minus 5 seconds. In a long-running server this is enough. Under CGI the map dies with each request, so nothing is ever reused.

The storage layer gets a get/put pair for mirror tokens under the mirror's own directory. Each file is named by the SHA-256 of the key, so no upstream, user or scope text appears in a path. The file holds the expiry and then the token, and it is created owner-only. I'd rather use this storage than some external cache, because the mirror already keeps its per-process coordination state (fetch locks, checked times) in the tree. In `authorization`, when the map misses or holds an expired entry, I ask storage with the current time. If it returns nonzero, meaning none is kept or the kept one is stale, I return "" as before. Otherwise I `insert_or_assign` the result into the map, so a stale in-memory entry is replaced. The read buffer is 65536 bytes, the same size storage caps a token file at. In `answer_challenge`, after caching in memory, I also put the token into storage. A failed put is ignored: other processes just ask upstream themselves.

While in `answer_challenge`, I take the string's length from yyjson with `yyjson_get_len` rather than relying on its NUL, and build the `std::string` from pointer and length. The fallback to `access_token` now happens whenever `token` is not a string, which is the same choice as before. Storage's get refuses a token with an embedded NUL or one that does not fit the buffer, and treats that as "not found". So such a token is simply fetched again.

A test should show that the tokens directory exists and every file in it has mode 0600. It should then change the configured password to a wrong one and check two things in a later process. A new tag of the already-authorized repository still pulls, because the kept token is reused without asking upstream. A repository of another scope fails, because it needs a fresh token.